On a desktop whose monitors differ in top or height, the screensaver still treats the layout as one tall area and runs a single band over all of it. The band is sized from the whole desktop's height, so on a shorter monitor it covers more than its share. Monitors in the same row, with equal top and height, should share one band sized to that row, and no band window should cross from one row to another. The kept-clear strips must stay clear on every monitor, for both stepping and random movement. The end-to-end tests should show all of this.

The only multi-monitor behaviour test today is the stepping one. It sets CoverArea 1 and movement type 0, starts the saver with rows kept clear at the top and bottom of every monitor, and takes screenshots for 7000 ms. Per monitor it checks that no strip pixel is black, that no band window reaches into a strip, and that every row between the strips went black at least once. Its comment assumes a stepping cycle runs over the desktop's height, which matches one band over the whole virtual desktop. Random movement is never tested across monitors.

The product side is about to split the layout into groups: monitors with the same top and bottom share a band that spans them, and a single group keeps the old single band. The tests have to say what that means. Each monitor's expected band height is its own group's height divided by CoverArea plus two. That is a third of the group at cover 1 and half at cover 0. The test cannot read this from the saver, so I compute it in the test. I group the monitor rectangles by top and bottom and widen each group from the leftmost left to the rightmost right. Two equal monitors that are not side by side then form one wide group, which I believe is what the saver does too.

For every shot I now also count, per monitor, the rows with no under-window pixel and at least half the width black. I keep the largest count seen. That count may never exceed the group's band height, and this is the check that catches a band still sized from the desktop. I also check every band window against the group rectangles: any window not wholly inside one group counts as crossing between groups, and that count must be zero. Windows with no size are skipped, because the watchdog and form changes suggest pieces can exist hidden or empty.

I move the Pump from after the screenshot to before it. The plain window under the bands needs to repaint what the last jump uncovered before I look, or stale pixels would count as black rows and inflate the maximum. The first shot then comes after a pump as well.

With two tests sharing the setup, I pull out the start (registry settings, cursor at 900,500, wait for the band), the look loop, the per-monitor checks and the ending 6-pixel move into helpers. The stepping test keeps cover 1 with a 6000 ms run. A band a third of its group high still needs four jumps for a cycle, but each group now cycles over its own height, so that time should suffice. The random test uses cover 0 for 5000 ms. It checks everything except that every row got blanked, since random placement promises no coverage. The shot minimum drops from 10 to 8 to suit the shorter runs.

A few things the tests must pin down: strips stay free of black and band windows on every monitor for both movements, each monitor's darkest shot stays within its group's band, no window straddles groups, and stepping still blanks every row between the strips. The cursor move must still end the process with exit code 0. One thing I want to confirm is whether the black-row count in the strips could ever be nonzero on its own; the strip check already makes any such row a failure.